When the device answers a value as NaN, the main device page and the other editor pages handle it badly. The field shows a spin box limit or a made-up number where it should show "----". A number then typed or stepped into that field may not count as an edit and may not be written. Trim and fixed-current actions also go ahead from a current nobody measured. Any value the device gave as NaN should show as dashes. A new number entered over it should be written like any other edit. Actions that need a measured value should refuse and say the device gave no value.

Today a NaN reaching a spin box turns into the box's limit or some other number. The page then treats it as a real reading. The 4 mA trim from rangeMin and the fixed-current action from the same field run with that made-up value. If the field shows no number and the user types 0, the minimum, or presses Up, the box may decide nothing changed and skip writing command 49. I want one way to put "no value" into a field, Readout::show with a NaN, so the page shows "----" and knows the field is empty. Hiding the NaN as a default would only bring back the fake number.

For the tests I add rows to serviceRequests_data. fromNoValue starts an edit, puts NaN into the sensor field and selects all. It then sends one key and a focus-out, the way clicking a button does. The text must no longer be "----", and writing the configuration must send command 49 with the "save your changes" prompt. For Key_0 I expect the first three bytes of floatData(0.0f). That checks that a value equal to the minimum still counts as an edit. For Key_Up I expect the bytes 000001. Two more rows put NaN into rangeMin and call onAdjust4mA_clicked and setFixedCurrentFrom. They must send no command and show a prompt containing "gave no value".

This reaches past this page. The binder must show dashes in spin boxes and labels. The acivel, drumel and editor pages must refuse to send a NaN bound, point or temperature. Their tests cover each case.